The point where a carried piece sits dead centre over its hole is written down in several places. These are the fit rule, the shared layout constants, the headless play-session support and the content tool, and two of them are literal 10 and 9. They can drift apart silently. There should be one definition that the game, the tests and the tool all share.

Today the shared layout header defines kDragOverHoleOffsetX/Y as 10 and 9. The fit rule's header then aliases them as kFitOffsetX/Y. The play-session test support keeps its own anonymous-namespace kFitOffsetX/Y, also 10 and 9. The content tool hard-codes kDragFromHole as {10, 9}. HoverHole and ShowHint in CAnimView use the drag-over names. The headless test that carries a piece onto hole 2 passes the drag-over names to CarryTo. Two names for one concept, plus literal copies, is the problem. I'll keep the single definition in the layout header and rename it kFitOffsetX/Y, since the fit rule is what it means. Keeping the old name and deleting the alias would be the other option, but "fit" describes the behaviour better.

Dropping the alias and the support-file copy means play_session.cpp must include the catalogue header. The content tool should derive kDragFromHole from the constant. Every use then has to switch names: CAnimView, the keyboard tests, and the headless click-to-carry test in this file, where CarryTo should target hole->GetX() + kFitOffsetX and GetY() + kFitOffsetY. The values don't change, so the existing expectations on sprite position, glow position and the drop stay as they are.